On the front end, only the world map has a scene registered. The world-map menu, the world select and the option screen cannot be reached. The player cannot pick a world, open the menu or change options. Register all three so that entering them builds the real screens.

Right now InstallFrontEndScenes registers a creator only for SCENE_WORLDMAP. It carries placeholder comments for the world-map menu, the world select and the option screen. So probably anything that asks for SCENE_WORLDMAPMENU, SCENE_WORLDSELECT or SCENE_OPTION gets no scene. Those classes now exist, so I can wire them up. The world map uses a free CreateSceneWorldMap function. cSceneOption has its own static Create, so I pass &cSceneOption::Create. The menu and world select have no factory, so I use small lambdas. Each lambda does a nothrow new and casts to cScene*, which keeps the creator signature of returning a possibly-null pointer and never throwing. That means pulling in <new> and the three headers. The title comment stays as it is.

A test should enter SCENE_OPTION through the harness and check that the current scene is a cSceneOption with its list showing. It should also check editing, cancel, leaving for the title, and that options are saved and then read back at the next start. The menu and world select should likewise be checked to come up when entered.